Today the header says each API engine has a thread of its own. The SDK side of a destroy or registration that a handler leaves for later runs "on a thread of the API engine's", and waits that return at once name "the engine's own thread". A host that creates many engines would read this as one thread per engine and size or worry about its process that way. The wanted outcome is for the documentation to say that a small shared set of library threads serves every engine's queue. It should still state that each engine's deferred work runs in the order its handlers asked for it, outside every handler. It should also say that DestroyTovuApiEngine still finishes that engine's work before it returns.

The comment near CEventHandler lists the threads on which the library's own work can run and for which a call returns at once. That list names the engine's own thread, a handed-off destroy's thread, or a host's thread that runs the engine's queue. One of the host cases is a wait that runs the queue "because its thread could not start". The comment above CallTovuApi says the SDK's side of a handler-initiated destroy runs on "a thread of the API engine's". Both passages assume one dedicated thread per engine. The queue work is moving to a few threads shared by all engines, so every mention of an engine-owned thread has to go.

I reword the list to "a thread of the library's for the engines' queues" and the fallback to "because no thread could start for it". That keeps the host-runs-the-queue case, which still exists when no worker can be started. In the second passage I say the work runs on one of the library's threads, outside every handler. I also state in words that no engine keeps a thread of its own. With the work now sharing threads across engines, the ordering promise has to be spelled out: each engine's deferred work runs in the order its handlers asked. Describing a pool only vaguely could suggest reordering, so I keep that sentence.

Apart from the registration sentence, which now ends "on such a thread", the rest of both comments stays as it is, including the sentence that DestroyTovuApiEngine finishes the engine's objects before returning. Tests should confirm that work deferred for one engine keeps its order when many engines are active. They should confirm that a destroy still waits for that engine's pending work. They should also confirm the early-return rule when the library's queue work on a shared thread calls into it.